Loading a site's channel index reads every channel row joined to its device, only to carry the device's owner key and device type along on each row. A site has many channels per device, so the same device columns are repeated for every one of its channels. That is wasted work on the load path. I want the channel index to come out the same as today, with the same owner keys, stream counts, per-device type ranges and places, while the device's values are fetched once per device rather than once per channel. Channels whose device does not exist must still be left out.

Today `ChannelIndex::readSite` reads only device ids into `m_devices`. It then runs one query over channel joined to device, using `kChannelColumnsOfDevice`. That query pulls `d.owner_key` and works out the stream count in SQL from `d.dev_type` through the `OMNILO_CHANNEL_STREAMS` macro, so every channel row pays for a device lookup. Since I already walk the device table first, I can select `owner_key` and `dev_type` there and keep them in a vector. That vector sits in the same order as the indices `m_devices` hands out. Each index is the map's size at the time of insertion, which lines up with the vector's position as long as device ids are unique, and they probably are as a key. The channel query can then read from channel alone. I set `ownerKey` and `streamCount` after `ReadChannelInto`.

For that I need a column list taken only from the channel's own row. It keeps the same positions, with 0 placeholders for the owner key, the stream count and the audio channel, so the offsets `ReadChannelInto` relies on stay the same. I also need a C++ `ChannelStreamCount(chnType, devType)` that matches the SQL rule: non-video types get 0, video gets 3, but 2 for device types 1 or 36869 and 1 for type 1024. `kChannelColumns` keeps the SQL version, so the two must not drift apart.

Without the join, the inner join no longer drops orphan channels for me, so I skip a row whose `dev_id` is not in `m_devices`. Channels of one device probably come out together, so I look the id up only when it changes from the last row or the last row's device was not listed. `listed` starts false, so the first row always does a lookup. If rows arrive interleaved, the result is still correct, just with more lookups. A test should check three things. First, owner keys and stream counts equal what `kChannelColumns` yields for each of the special device types. Second, an orphan channel appears in neither `m_places` nor `m_ranges`. Third, interleaved devices still count correctly.